Opening a workbook slows down far faster than its size grows when the archive holds many entries, such as thousands of sheets plus other parts. Finding an entry by name, reading it, replacing it and checking, at open, that every entry can be unpacked all walk the whole entry list. Done once per entry, that makes the cost quadratic. Opening and editing should grow roughly in step with the number of entries. Behaviour must not change: with duplicate names the first entry still wins, and removing an entry must keep later lookups correct.

Today the archive keeps its entries in a QList of name and data pairs, with a parallel vector of sources. contains(), entryData() and setData() each scan that list from the start until the name matches. remove() scans the same way before erasing from both containers. checkUnread() walks every entry and asks a QStringList of excepted names whether it holds the entry's name, which is another linear scan. The document's open path probably asks for each sheet and part by name, and it builds that except list from the shared strings part, the styles part and every sheet's part. So a file with n entries and on the order of n sheets costs about n squared string comparisons in more than one place.

I will keep a QHash from entry name to position beside the list, and look names up through a small indexOf() helper. The hash maps each name to its first entry, because that is what the old scans returned when a zip holds duplicate names, and I want no change in which entry wins. open() inserts a name only when it is not already present, before appending the entry. setData() inserts only on the append branch, where the name is known to be absent. clear() empties the hash, and so does the failure branch in open() that discards the zip and empties the entries.

remove() is where positions move: every entry after the erased one shifts down by one. I could adjust the stored positions in place, but with duplicates the second entry of a name must become the one found once the first is removed, and that is awkward to do incrementally. A reindex() that rebuilds the hash from the list, again keeping the first occurrence, gives exactly the old scan's answer. It costs a linear pass per removal. Removal is rare compared with reads, so I accept that rather than add bookkeeping that is easy to get wrong.

For checkUnread() the simplest fix is to take a QSet<QString> instead of a QStringList, so each test is a hash lookup. The caller in the document's open path builds its list with operator<<, which QSet also supports, so only its declared type changes. Any other callers of checkUnread still need a look and a switch to a set. The header needs QHash and QSet included, the new member, and the helper declarations.

The edge cases to keep right are these. A name that is absent still makes entryData() return true with an empty output. A duplicate name keeps resolving to the first entry through open, setData and remove. After remove(), a lookup of any later entry must land on its new position and not on a neighbour. The index must never go stale across clear() or a failed open, or a later setData could write through a wrong position into m_sources.

For the test, the existing readingGrowsInStepWithSize check fits. It gets a new row for a zip with many sheets and other entries, at n of 2500, so that a return to quadratic lookups shows up as growth out of step with size. Alongside that I would like unit checks that contains, data, setData and remove give the same results as before on an archive with duplicate names and after removing an entry from the middle.